The fake host used by the tests cannot simulate a user picking the plug-in's menu entry again while a file dialog or message box is still open. Re-entrant menu commands therefore go untested. Tests need a way to run arbitrary code at exactly those moments.

Right now the fake dlg_get_load_name and dlg_get_save_name record the call, store the filter and default name, then either cancel or copy the canned answer back. Nothing runs while the "dialog" is up. Boxes go through a test recorder that exposes an on_box callback taking a RecordedBox, so re-entrancy there is reachable only if each test writes its own glue. I add a std::function<void()> while_up to FakeHost. Both dialog hooks call it after recording and before deciding to cancel, so it fires whether the dialog cancels or answers. I also add a static box_up with the on_box signature that forwards to the current host's while_up.

Making box_up static, and having it check current and an empty while_up, lets a test pass it straight into the recorder without capturing the host. It also stays harmless after the host is destroyed, because the destructor clears current. The header needs <functional>. A test should set while_up to re-dispatch the menu command and check that the plug-in does not nest a second dialog or box.